The menu bar panel's "Settings" and "Setup Wizard" actions, like the app's Settings command, open their sheets by setting the store's show flags directly. Opening these sheets should go through named store operations. That way every caller expresses the same intent, and the behaviour stays consistent and easy to find in one place.

Right now the menu bar panel's "settings" action sets the settings tab to "AI" and then calls assignShowSettings(true). Its "setupWizard" action calls assignShowSetupWizard(true). AppCommands does the same raw assignment for its Settings action. These are plain flag setters that every caller reaches into. I'm adding openSettings() and openSetupWizard() on SystemMonitor, next to completeSetupWizard(). The header comment says they only raise their flags and save or log nothing, so behaviour stays exactly the same.

In the panel I replace each assignment with the matching open call. The "settings" entry still sets the AI tab first, so the order is unchanged. AppCommands switches over too. The assign setters probably stay public, because other code likely still calls them. That is worth a look, but nothing here needs them removed.

A test should show that triggering "Settings" ends with the sheet shown on the AI tab, and that "Setup Wizard" sets the wizard flag.